The key-order test for encoded events has several lines that do not match the project's formatter output, probably because they run past the configured column limit. This shows up as noise whenever the formatter runs over the tests, alongside the new terminal supervision work. The file should match the formatter exactly, and no expected value or assertion should change.

In `EventKeysComeOutInByteOrder`, three statements run long: the `started_event` expectation, whose raw-string expectation already sits on a long continuation line, and the `exit_event` expectation and the `Event custom{...}` brace initializer with its three key/value pairs, which each sit on a single long line. I want them laid out the way the formatter lays them out. The `exit_event` check wraps its raw-string expectation onto a continuation line, the same way the other output-event checks in the test already do. The `custom` initializer breaks after its opening brace. The `started_event` check can't be saved by wrapping after the first argument, because its expected raw string is long by itself. So the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line.

I won't split any raw string literal. Joining pieces would change how the test reads, and the expected JSON should stay byte-for-byte identical, key order included, since key order is the whole point of the test. The encoders aren't touched, so nothing else has to change. No new test is needed. The existing test just has to keep passing with the same expectations, and running the formatter over the file again afterwards should leave it unchanged.